The print options for labels, namely asking where to start on a partly used sheet and printing label outlines as a test on plain paper, should be set in Select Printer's dialog and kept for the run. Cancelling that dialog must leave them unchanged, just as it leaves the printer unchanged.

Today PrinterSelection holds the current QPrinter, the settings saved from the last confirmed dialog, and the fallback flag. select() builds a printer from the preset, shows dialogs.printDialog(*chosen), and on confirmation makes that printer current and records its settings. The program's own options have nowhere to live and no way into the dialog. I'll keep a PrintOptions member on PrinterSelection for the run, exposed by reference through options(). In select() I'll pass the dialog a copy and write it back only when the dialog is confirmed. That way a cancel cannot leave half-edited options behind, matching how the chosen printer is handled. The header needs the printoptions include, and the comment on select() should say that Cancel also leaves the options alone.

The two-argument Dialogs::printDialog gets a default implementation that falls back to the plain dialog and leaves the options as they are. That keeps existing fakes compiling, while QtDialogs adds a page with the two checkboxes. Callers that start a PrintJob will probably have to turn these options into the paint options; that still needs a look. Tests should pin down three things: confirm writes the edited options back, cancel keeps the previous ones, and the options persist across later selections.